The Chinese labels for the list controls (background, brightness, black/white colour, video source, display items) are typed out twice: once for the GUI's combo boxes and once for the command-line tool's option parsing and help. Changing one copy leaves the other behind. The CLI's done-lines also report raw values, such as a numeric display-items mask or a hex look byte, not the entries the panel shows. There should be one source for these names, shared by the GUI and the CLI, so both stay in step and the CLI messages use the same wording as the window.

Right now the app-side builders BackgroundEntries, BrightnessEntries, BlackWhiteEntries and VideoSourceEntries each return a literal QStringList. DisplayItemEntries builds its own eight-name list, then pads each name and adds a cancel entry. The CLI keeps its own copies in BackgroundListEntries, BrightnessListEntries, ColourListEntries and VideoSourceListEntries. The copies match today, but nothing keeps them that way. The CLI also can't describe what it sent in the panel's terms: display-items prints "mask %1" and display-params prints the look byte in hex.

I'll move the bare name lists into a shared fields header, list_entries.h, that both app and cli can include. The app functions then just decorate them. VideoSourceEntries appends "退出" to the eight sources. DisplayItemEntries keeps its padding and cancel logic but takes its choices from DisplayItemNames. The other three return the shared lists unchanged. I'll keep the app wrappers rather than make the GUI call the shared names directly, so existing callers in the window code don't need touching.

On the CLI side I delete the four duplicated functions. Every use in ReadListChoice, ListEntriesHelp and the caption done-line switches to the shared names, including ColourListEntries to BlackWhiteNames. I also rewrite the done-lines. display-params prints the background name, and the brightness or colour name depending on logoPanel. display-items prints DisplayItemNames().at(*index % 9) plus 保存 or 不保存. The modulo relies on how index maps onto the window's list, where 9–16 repeat 0–7. Since the 8 names are indexed with % 9, I still need to confirm that index never lands on 8, the cancel slot. Tests should check that the GUI entries still match the old literals, including the "退出" tail and the cancel padding. They should also check the CLI help text and the new done-line wording for edge indices.